When another build's probes are named for the same benchmark rounds, the output only gives two cross ratios, this app over the other floor and the other app over this floor. It never gives the other build's own raw medians or its own app-over-floor ratio. So you cannot see the other build's absolute numbers or its overhead without working them out by hand. Report those as well.

Today `Sides` writes `bare_<unit>`, `larkvale_<unit>` and `ratio<suffix>` for this build. When `otherBare` or `otherApp` is set, it adds only `ratio_other_floor` (ratio of app to otherBareValues) and `ratio_other_app` (ratio of otherAppValues to bare). The other build's medians are collected and then dropped. Its own app-over-floor overhead is not reported either. That is the figure needed to compare the two builds like for like, within the same rounds.

I'll turn each optional branch into a block that also writes the median scaled the same way as this build's counters. These are `other_bare_<unit>` and `other_larkvale_<unit>`, each computed as median divided by `scale`. The new `ratio_other_both` is written only when both probes are present, because it needs otherAppValues over otherBareValues. With only one probe it has no meaning, so it must be absent rather than zero. Reusing `ratio` and `median` keeps the rounding and pairing behaviour identical to the existing counters. I also need to update the header comment that lists the cross counters, so it mentions the new ratio and when it appears.

A test should check three things. With neither variable set, no other_* counters appear. With one set, only that side's median and ratio appear. With both set, `ratio_other_both` equals the ratio of the two other-series medians' paired values, consistent with `ratio`.